The print commands don't respond today. Print, and likely print preview and page setup, stay unhandled because nothing at the view's level of the command routing answers them. They should work again once the main window and view exist. They should use the document, the current page settings, the printer options and the user profile. At shutdown they must be torn down cleanly, with no dangling target left behind.

Right now InitInstance builds the frame and sets m_commands as the dispatcher's Application target. Then it calls CreateView and installs the input router. ExitInstance clears the CanvasControl target, resets m_canvasTarget, and then resets the frame, the commands and the document. Nothing is ever registered at CCommandDispatcher::Stop::View, so print commands fall through unhandled. I want a CPrintCommands object that holds *m_doc, m_state's PageSettings, PrinterOptions and Profile, plus the frame as parent. The app owns it as a CCommandTarget unique_ptr, m_printTarget, declared in the header, and it sits at the View stop. I create it right after CreateView because it needs the document and frame. Putting it there, and not in CAppCommands, keeps printing separate from the application-level commands.

Teardown follows the pattern used for the canvas target. I clear the View stop inside the existing m_frame check, which now needs braces. Then I reset m_printTarget before the frame and the document, so it never outlives the objects it references. I still need to look at whether CPrintCommands keeps raw references to the state objects. A test should check that a print command routes to the View stop after init, and that shutdown leaves no target registered there.